The project window (frmProekt) reaches into the global application state for the project list, the project name, messages and file opening. That ties it to one global object and makes it hard to build or test on its own. It should instead work through the project commands that own it, like the other dialogs now do.

Today frmProekt calls app() everywhere. It hooks app().project.onChange to resync the list and reads app().project.LstFileName and openName/isFile. It shows app().ProjectName, takes captions and questions from app().message and ask, and opens files through static FileCommands::FindDocByFile and OpenFileDoc. ProjectCommands is becoming an object that holds the file commands, the project list, the messenger and the project name. It also creates this window, so the window can take a ProjectCommands reference in its constructor and keep it as a member. Going through one object is better than passing each piece separately, because the window needs nearly all of them.

The header only needs a forward declaration. The constructor loses explicit because it now takes two arguments. ProjectCommands must outlive the window; its destructor deleting m_proekt covers that. The destructor's reset of onChange still has to run while the project list is alive. A test should check that editing the project list resyncs the window, and that double-clicking an untitled entry that is not open does nothing.